The test-plan code mixes two naming styles for functions. Small helpers such as `validTest`, `joinPath` and `writeFileAtomically` use lower camel case, while the plan builder, the shuffle routine, every `TestPlan` member function and the calls into the random source, name check and result composer start with a capital letter. This inconsistency makes the API harder to read and to remember. All function and method names in this area should follow the lower-camel-case style the helpers already use. Behaviour, random draw order and the bytes written to result files must not change.

Right now the file defines `ShufflePermutation` and `BuildTestPlan` as free functions and gives `TestPlan` the members `VideoOf`, `SetMark`, `GetMark`, `IsMarked`, `AddVote`, `ClearTest`, `ClearAll`, `SetDecoderInfo`, `DecoderInfo`, `SetExpertName`, `SetResultsFolder`, `ComposeResultFilePath`, `ResultFileExists` and `WriteResultFile`. It calls `random.Next()`, `IsValidExpertName` and `ComposeResultFile`, which are also capitalised. In the same file it calls `validTest`, `joinPath` and `writeFileAtomically` in lower camel case. A reader cannot guess how a name is spelled without looking it up. That is the whole problem. No logic is wrong.

I am standardising on lower camel case, not on capitals. The private and helper names already use it, and so do trailing-underscore members like `entries_` and `decoderInfo_`. With lower camel case, accessors like `empty()` and `testCount()` read like the standard containers they wrap. Going the other way would mean renaming the helpers and would leave `TestPlan::Empty` next to `std::vector::empty` inside the same class. That is exactly the clash in style this work is meant to remove.

This is a rename only, so each function body must stay the same apart from the names it calls. The Fisher–Yates loop in `shufflePermutation` still makes one `next()` draw per position, in order. The padding loop that repeats entries, the coin flip that swaps sides in pair plans, and the single-fixed branch all keep their order of draws. Any change there would alter plans for the same seed. `composeResultFilePath` keeps its checks and messages in the same order: missing folder, missing name, disallowed name, over-long folder. `writeResultFile` still records the attempted path before refusing.

I need to check for shadowing. The inline accessors become `shape()`, `coverage()`, `randomOrder()`, `fixedFirst()`, `videoCount()` and `testCount()`. `buildTestPlan` takes parameters with exactly those names. Because it is a free function, the parameters do not hide any member, and it reaches the plan only through `plan.entries_`, so I expect no conflict. Inside `TestPlan`, the data members all carry a trailing underscore, so `decoderInfo()` and `decoderInfo_` stay distinct. `MethodRunner` likewise has `testCount_` next to its `testCount()`. `clearAll` now loops over `testCount()` and calls `clearTest`, and I need the spelling right there.

Other code has to move at the same time. The header declarations and inline accessors need updating, and so does `RandomSource::next`. `MethodRunner` needs the same treatment: `buildPlan`, `refuse`, `saveResults`, `sourceCount`, `writeHeader`, `resultPairVideoName` and the rest. The result-file module needs `localTimeNow`, `isValidExpertName` and `composeResultFile`. Every other caller, probably the UI layer and the tests, must be renamed too. The compiler will catch any call site I miss. A virtual override that keeps the old capitalised name would still compile, though, and silently stop overriding. So the derived method runners need a careful look, ideally with `override` on each one.

For tests, the existing suite should pass once the call sites are renamed. The valuable checks are that `buildTestPlan` with a fixed-seed `RandomSource` gives the same entries as before, for both shapes and with `fixedFirst` on and off. The text from `composeResultFile` for a known plan should match byte for byte. Finally, the refusal messages from `composeResultFilePath` should be unchanged.